A question whose answer cannot be undone is supposed to take no answer while it is new, but two things still get through. Clicks during its waiting time are dropped, yet they still move the keyboard onto the clicked button, so a later Return answers "No" instead of the default "Yes". A quick second click that arrives once the question takes answers becomes a double click and answers. And Alt+F4 or the close box closes it anyway: a held Alt+F4, pressed before the question appeared, closes it with its next repeat. All of these should leave the question open and the keyboard on its default button.

Today the key watch drops mouse presses, releases and double clicks only when they reach a widget whose guard is holding. That is too late. Qt first delivers the click to the QWindow, and there it moves focus to the widget under the pointer before that widget's filters run. So the click answers nothing, but the keyboard ends up on "No". The Show case only starts the hold, and nothing looks at Close events. The window system's close request, whether from Alt+F4 or the close box, therefore closes the question even while it is new.

For the mouse, I want to filter at the QWindow. I'll find the guard whose widget's windowHandle() is that window, innermost first, just as guardOf works for widgets. A press while holding is dropped, and I'll note on the guard that a click is held. From then on the matching release is dropped too. So is the double click that a quick second press makes of the pair, which shows up as a MouseButtonDblClick and as a press flagged Qt::MouseEventCreatedDoubleClick. This holds even if the hold has ended in between. Any other press clears the mark. I'll keep the old widget-level drop for events sent straight to a widget. I could instead try restoring focus after the fact, but that fights Qt and flickers; dropping the press before Qt acts on it is cleaner.

For closing, I'll ignore a spontaneous Close on the guarded window while it is holding. I'll also ignore one while a key that was already down when the window showed is still down, because a desktop turns each repeat of a held Alt+F4 into a fresh close request. That needs a record of which keys are down across every window. I'll keep it as a map from key to Qt key, keyed by scan code, or by Qt key when the scan code is zero, as it is for synthetic events. When a guard's window first shows, or is already visible when the guard is built, I copy that record into the guard. Non-repeat releases remove the key. On X, an unmarked repeat arrives as a release followed by a press with the same time stamp. So I'll remember, per guard, the stamp of each release of a key in its held set, and if a repeat press comes with that stamp, the key goes back into the guard's held set. A release marked isAutoRepeat lets go of nothing.

One edge case matters. The desktop may swallow a modifier's release, for example Alt let go of while F4 is still down. Then Alt would look held forever and the box could never be closed. So at close time I'll check queryKeyboardModifiers() and drop any held modifier the window system says is up. Super_L and Super_R map to Meta. Non-spontaneous closes, from the program itself, always pass.

Elsewhere, the test input tally has to count mouse events at the QWindow, not at widgets, since the drop now happens there. The box-still-asks helper for the program's own message form should also check isVisible(), because a box that a close has hidden must not look as if it still asks.

The test should run on a private X server with fast key repeat. It sends two quick clicks on "No" while the question is new, and a second run lets the wait expire at the first release so the second click lands once answers are taken. Either way nothing should be answered, the keyboard should not be on "No", and after the wait a Return should say Yes. A held Alt+F4 across the question's appearance should leave it open.